The start list behind the entry fields still writes into the result table and needs the ranking to exist. Asking it where the current starter's run goes appends a row and fills in a start position as a side effect. Rebuilding after a load renumbers every start position and re-sorts the table through the ranking. The start list should only read the table and say where an entry belongs, leaving every write and every re-sort to the caller. Then a file can be prepared before it replaces the table on screen, and the start list and ranking no longer depend on each other.

Today StartList holds a Ranking& for two reasons. It borrows the ranking's decimal separator, and RebuildAfterLoad calls ranking_.cmd_SORTClick(). RebuildAfterLoad also overwrites ColStartPos on every body row with the row index. EntryRow is non-const and changes the table. When no row fits, it grows the table with SetRowCount and writes start number, rider, horse and team into the new row. When the chosen row has no start position, it writes one past the highest existing position. So a question ("which row?") changes the table, and it cannot be asked twice without effect.

I want StartList to read the table and keep only its own state. EntryRow becomes const and returns a small result. It carries the row (RowCount() for a new one), the cells a new row would get, and the start position to give it, empty when the row already has one. The caller applies these. The one subtlety is a new row: it does not exist yet, so I must not read Cell(ColStartPos, row) there. I short-circuit on row == table_.RowCount() before checking the cell. The computed position stays the maximum over existing body rows plus one. That matches the old behaviour, where the freshly appended row's empty cell contributed zero.

Numbering start positions moves into a free function that the loader calls on the freshly read table before RebuildAfterLoad. RebuildAfterLoad no longer sorts. Whoever owns both StartList and the ranking has to trigger the sort afterwards, and the window code calling EntryRow must now append the row and set the position itself. Those call sites still need a look. The decimal separator is passed to the constructor, so DecimalSeparator() becomes an inline getter and the Ranking include goes.

Tests need adjusting. The fixture builds StartList without a Ranking and numbers positions before rebuilding. The test that checked the sorted view after a rebuild no longer belongs here. For an entry without a starter, the test should check the target row 4, the new row's cells, position "4", and that RowCount() stays 4. On a blank table, EntryRow().Row is 1 with position "1", and it is 2 once a total sits in row 1. Starters sharing a start number should still map to their own rows.